Several test sources no longer match the formatting style the project now uses. They still put opening braces for structs and classes on their own line, write braced initializer lists without inner spaces, align wrapped arguments under the opening parenthesis, and keep an include out of sorted order. As a result, running the formatter over the tree rewrites these files and makes unrelated edits noisy. Bring the test code in line with the current style, changing layout only and no behaviour, so the formatter leaves it untouched and later edits show only real changes.

The key-reading test builds a table of `Case` entries. It checks `KeyTypeFromInfo` against each entry and then exercises `GetCanons`, `TexteContenuBadge` and `NomCouleur`. The `LectureCle` fixture sets up a `Simulator` and writes an ini file. The code works, but its layout follows an older convention. `struct Case` and `class LectureCle` open their braces on the next line. Braced lists are tight, as in `{{24, 0x0F}}` and `sim{env.path()}`. The `env.write` call runs past the line width. The sibling test files have the same habits: `CliRun`, `MajCarte`, `RemoteLine`, continuation lines aligned to the open parenthesis, and `<thread>` placed before `<gtest/gtest.h>`.

The cause is a style mismatch and not a bug. The formatter's rules have probably moved on, and these files were never reformatted. The target style is consistent across every file touched. Struct and class braces attach to the declaration line, but function bodies such as `SetUp()` keep the brace on its own line. Braced init lists get inner spaces. Lines wrap at a fixed column of roughly 120. Wrapped arguments use a plain four-space continuation instead of aligning under the parenthesis. A long initialisation breaks before the `=`. Very short member functions such as `call()` collapse onto one line. Includes are sorted.

I will let the formatter do this mechanically across all the test files in one pass, rather than fixing things by hand or only in the file I happen to be editing. Hand edits drift, and a partial pass leaves the same check failing elsewhere. The other route would be to exclude tests from formatting or relax the rules to match the old layout. That keeps two styles in one tree and pushes the problem onto the next person, so I am not taking it. Because this is layout only, I will keep it apart from any logic change so it can be reviewed as pure whitespace.

There are a few things to look at after the pass. The `cases[]` table gets packed several entries per line. That is less readable, and the trailing `// too short to tell` now follows a line holding both the `0x13` case and the `QByteArray(26, char(0x12))` case. The comment still belongs to the last entry, but it reads more ambiguously, so I need to check it is acceptable. Moving `<thread>` after `<gtest/gtest.h>` should be harmless, since neither header depends on the other's position. I will also make sure no string literal is altered by wrapping. That covers the ini text passed to `env.write`, the `"Centrale     : "` label with its run of spaces, and the expected multi-line output split across two adjacent literals, which still concatenate.

Outside this file, the same reformatting applies to the card-update tests, the remote-line tests and the prog-info test, which use the same `CliRun` and fixture patterns. Any other source the formatter would rewrite probably needs the same treatment. It is worth confirming whether the formatter settings themselves change alongside this, so that the rules and the files agree.

For verification, nothing about behaviour should move. The full test suite must build and pass exactly as before, with the same expectations: ten canons, `"12345678"` first, the `KeyTypeFromInfo` codes, and the journal operation list. Running the formatter in check mode over these files should report no differences. Re-running it should be idempotent, which shows that the layout is now stable under the current rules.